`journal-tool stats` reports the same figures for every journal. For a meter journal, with a few finger-stick readings a day, that includes sensor-only figures such as active time and GRI, which mean nothing there. A meter user needs counts of low and high readings and a breakdown by time of day instead. A sensor (CGM) user gets no hypo or hyper episodes and no variability indices beyond SD and CV. Nobody can see how a period compares with the one before it. The JSON and text output should cover both kinds of journal, and `--compare` should set the chosen period beside the previous one.

Today `stats --json` gives one flat object with the keys active, cv, days, first, gmi, gmi_mmol_mol, gri, ignored, last, max, mean, median, min, profile, q1, q3, ranges, readings, sd and unit. The existing statsJson test pins exactly that list. It does so on a tiny meter-like journal: readings of 50 and 100 a few minutes apart, a "0Hi" line that is counted as ignored, and a 300 on the next day. For such data the tool still fills in active and gri as if a sensor had been worn. The statistics treat every journal as continuous, so they report time-based shares and nothing suited to sparse readings.

The journal has no field that says what kind of device wrote it, so the statistics have to infer it. I plan to use the median gap between readings: above `meterGapMinutes` (30), or with fewer than two readings, the journal counts as a meter's. The median is better than the mean because one long break in sensor wear should not turn a CGM journal into a meter one. I could add a user flag for the kind, but the data already settles it, and a flag could disagree with the data. The reading type text also needs to reach the statistics, so that figures can be grouped by type. The Journal loader should work out the type once per run of lines that share the same text, instead of once per reading.

For the JSON I will keep one key set for both kinds. Sensor-only figures (active, gri, episodes) become null for a meter instead of disappearing. The new keys are kind, period_start, period_end, readings_per_day, counts, by_time_of_day, by_type, episodes and variability. A stable shape is easier on consumers. It also means that with `--compare` the "previous" object can carry exactly the same keys as the top level, apart from previous itself. Building each period's object in one helper keeps the two in step. The `--days` help should now say the period ends on the newest reading's day, today at the latest, because a previous period is computed from that end. The iglu reference test probably needs to read episode results by type and level, and results from files other than the five-subject one, to check the new indices.

The meter test can pin the classification directly. kind is "meter", and active, gri and episodes are null. The 50 counts under below_54 and the 300 under above_250. All three valid readings fall in the morning, so by_time_of_day.morning has n 3. readings_per_day is 1.5: three readings over two days, with the ignored "0Hi" not counted. readings, ignored and first stay as they are.

For the sensor side I want data whose answers are obvious. That means two full days of readings every five minutes, 60 mg/dL throughout the first day and 200 throughout the second. Asking for 2024-03-06 alone with `--compare` should give kind "cgm" and one hyper_lv1 episode with no hypo_lv1. The previous period should start on 2024-03-05, with mean 60, one hypo_lv1 episode, and one hypo_extended, since a whole day below 70 is surely long enough. The test should also pin the key sets of episodes and variability, so that renaming an index is a deliberate act. For the text output, `--compare --days 1` should print the mean as "60 mg/dL → 200 mg/dL ▲". That also checks that `--days` picks the newest day and that its previous period is the day before.

While I am in these tests, a few long lines (the unknown command and option rows, the add call and its expected bytes, the fixture path) need rewrapping to match the formatter. Their behaviour stays the same.